When a Python cost function raises, the PanicException that reaches the caller carries only a text rendering of the traceback. The original exception object is lost. Users want that exception to be the PanicException's `__cause__`, so they can inspect it or catch on it. The link must stay tied to the failure it came from.

Today fail_with_python_error takes the pending error, renders it with render_exception, and throws a Panic holding only "message: rendered traceback". The exception object is dropped. By the time raise_panic sets the PanicException, the original is gone, so there is nothing to chain. I will have the failure path keep the exception and its final message text in thread_local storage on the failing thread. raise_panic then asks for it with the exact message it is raising. It attaches the exception as the cause only when the two messages match, so a later, unrelated panic never picks up a stale exception.

The slot holds a bare PyObject*, not a PyRef, because a worker thread may exit without the interpreter lock, and its destructor must not drop a reference then. To avoid leaks and stale matches, every entry clears the slot at the start of the call, and each new failure first forgets the old one. One open question: if the cost runs on worker threads, the stash sits on the worker, not on the calling thread, and then no cause gets attached. I still need to check where that call happens. Tests should check that a raising cost yields `__cause__` as that same exception, and that KeyboardInterrupt still passes through as before. They should also check that a later non-cost panic has no cause.